Writing into a raw sector image (BIN, CIF) copies only the 2048 user bytes into each sector. The sync, header, EDC and ECC around them go stale, so every sector that gets edited no longer checks out. Writing into a Nero image can run past the last sector into the chunk list, and padding on close pushes the footer away from the file's end. A newly created raw image starts with sixteen all-zero sectors. Edited and newly created images should stay valid discs. An image whose sectors cannot be rewritten properly should open for reading only.

Today `SectorMappedFile` treats every stride the same way. `WriteMapped` works out each piece's file offset with `FileOffset` and copies the user data there, one sector piece at a time. For a 2048-byte stride that is fine. For a 2352-byte raw sector it leaves the sync, header and EDC/ECC describing the old contents. `Create` writes sixteen strides of zeros whatever the stride is, so a new BIN starts with sectors that are not sectors at all. `PadToStride` takes the file length modulo the stride from byte zero, which is wrong whenever the sectors sit behind a header that is not a whole number of strides. Nothing stops a write at the end of a Nero image's sectors, so writes and the pad on close can overrun the chunk list that ends the file.

The root cause is that the file never learns what a stored sector is. It only knows the stride and where sector 16's user data begins (`dataOffset_`). I'll have `Open` read the bytes just in front of `dataOffset_`: up to `cd::kForm1UserDataOffset` of them, which is the sync, header and subheader area. `StoredSectorFormat::Detect` then decides from those bytes and the stride what kind of sector this is. If the read comes up short, it gets an empty span. From the format's user-data offset I can get back to the file offset where sector 16's raw record starts. A raw format gets a `RawSectorWriter` anchored there, so a write rewrites the touched sectors whole instead of poking bytes into them. I could instead fix up EDC/ECC lazily on close. That would mean tracking dirty sectors and would leave the file inconsistent if the process died. Encoding per write is simpler. A layout the detector calls `kUnwritable` must not be written at all, so `Open` refuses any mode containing `+`, `w` or `a` for it. Reading still works, and the image can still be saved as a plain one.

For Nero images (`endsAtNeroFooter` in the layout), I'll find the chunk list with `NeroChunkListOffset`. From it I count the whole strides after sector 16's start and turn that into a logical end, `writeEnd_`, in 2048-byte positions, counting the sixteen system-area sectors. `Write` clamps its length to that end, and `SectorLimit` exposes it as a sector count for callers that plan output. `Close` skips padding when a write end exists, since padding would move the footer. `PadToStride` will measure from the sectors' origin modulo the stride rather than from byte zero.

`Create` must match what `Open` would detect. A raw stride gets `StoredSectorFormat::NewMode1()`, and the sixteen header sectors are encoded through the format with indices 0 to 15. A 2048 stride stays plain. `dataOffset_` becomes the header length plus the user-data offset, not just the header length.

Callers matter too. The output control copies straight into the file through `ContiguousSpan`, and that would put raw user bytes into raw sectors with no encoding. I'll add `WritableSpan`. It returns nothing for raw formats or for ranges past `writeEnd_`, and `CopySectors` and `CopyDiskData` switch to it so those cases take the slow path through `Write`. The flag `written_` moves up into `WriteMapped`, so the raw path sets it too. `Close` resets the format, the writer and the write end.

The existing containers test already writes from inside the system area into sector 17, and across sectors from 18 on, for ISO, BIN and CIF. It should now also expect every touched raw sector to be re-encoded: Mode 1 for BIN and Mode 2 Form 1 for CIF, at the address counted from the file's sector 16. ISO stays byte-for-byte. Beyond that, I want tests that a Nero image's writes stop at the chunk list and that closing leaves the footer at the end. An unwritable layout should fail to open for writing but open for reading. A created raw image should reopen as Mode 1.